The error-model methods are reachable only as an opaque list that the module registers. Other C++ code has to call them by a string name with loosely checked arguments. The methods should instead be declared as typed, named entries, so other code can call them directly and their parameters are checked in one place.

Right now the error-model header exposes only error_model_methods(), a span of MethodDef in corvane::transport. Any caller that wants display_error or normalize_error_code has to go through a call_method string lookup. Each method's argument list (self, error, raw_code, status_code as an int, public_code as a str) lives only inside its own parse_args array. The other headers are moving to the corvane::methods namespace, where each method is an extern const Method<Params> or transport::PublicMethod<Params> and its Params struct holds the Args. I'll follow that pattern so http_transport and the rest can call these methods through call(). I'm keeping the existing types: status_code is Int, public_code is Str, and the rest stay untyped.

ErrorParams is shared by display_error, public_error_clone and as_corvane_error, because all three take only self and error. The definitions in the .cpp have to change to take the typed params struct instead of raw vectorcall args. Registration probably needs a look wherever error_model_methods() was used. Tests should check that the Python-visible names, the argument order and the type rejections stay the same.